Keys pressed inside the embedded news page do nothing useful. Tab does not move between links, and Ctrl+C does not copy the selected text. The main loop translates and dispatches every message itself, so the browser control never sees its accelerators. The news page should handle keyboard input the way a normal browser does.

Today ServeWindowMessages in the platform main loop peeks each message, then calls TranslateMessage and DispatchMessageA on it. It never asks anyone else first. An in-place active OLE object such as the WebBrowser control has to be offered key messages through IOleInPlaceActiveObject::TranslateAccelerator before dispatch, and nothing does that. The platform layer should not know about OLE, so I am adding a single hook: a filter function pointer that is checked before translation, where returning true means the message was consumed. The UI side installs it. Its filter only passes WM_KEYFIRST..WM_KEYLAST messages aimed at the news panel or its children to the control, and only when the panel is visible.

I store the pointer in a std::atomic. Setting it is cheap, and the loop reads it once per message. A null pointer must mean no filtering. The news browser installs the filter only after Create succeeds. Its destructor clears the filter before the host goes away, so the filter never calls into a destroyed host. A test should confirm that keys outside the panel still reach TranslateMessage and DispatchMessageA unchanged.